When a chunked upload resumes against a service whose chunk ETags are not MD5s, a chunk the service holds counts as done whenever its ETag matches the one the upload record kept. Nothing checks that the local file's chunk is still the same bytes. If the file changed between runs, stale data ends up in the object. A held chunk should count only if the file's chunk still matches what was sent. Records written by earlier versions must still load.

Today the record line for a chunk is "part N ETAG". In `ChunkedUpload::RunOrThrow` a held chunk counts if the service's ETag equals the chunk's MD5. Failing that, it counts if the ETag does not look like an MD5 and equals the record's kept ETag, lowercased. That second branch never looks at the file's bytes, so a changed chunk 2 is silently reused. The ETag from such a service tells me nothing about content. So the record itself has to carry the chunk's MD5 as it was sent, and I compare that against the `md5_hex` the loop already computes. Re-hashing is free here. Always re-sending chunks whose ETags are not MD5s would also work, but it throws away resume on those services.

The chunk line becomes "part N ETAG MD5", and the parser accepts both three and four words. It rejects a fourth word that is not 32 lowercase hex characters. `MultipartRecord` gains a `chunk_md5s` map that is empty for old records. An old record then has no MD5, so its held non-MD5 chunks get re-sent. That is the cautious choice. The record's unit test should round-trip both MD5s and parse an old three-word line to an empty map. A scripted-server test should show chunk 2 being PUT again and chunk 1 not, and the completion should carry the new ETag.